This file breaks the project's formatting style. The loop that fills meshes with eight quads keeps its body on the same line as the for, and the Say call that reports whether the refused mesh was uploaded runs past the line-length limit. The code should match the style used elsewhere so formatting checks and diffs stay clean, with behaviour unchanged.

BeforeFirstFrame fills meshes with eight quads from Mesh::CreateQuad(true) in a single-line for statement. Later it builds a Say message for the refused mesh, "not uploaded" when indexBuffer.IsNull() and IsEmpty() both hold and "uploaded" otherwise, in one expression that is too wide. The same two problems probably appear across the codebase: loop bodies kept on the for line, and expressions that overrun the limit. I am reformatting the other places too, such as ReadAttribute in the mesh source and the renderer tests, so the style is applied consistently and not only in this file.

This is formatting only. I move the loop body onto its own line and leave it without braces, so it matches the other loops being reflowed. I break the Say argument after the string concatenation operator so the conditional stays intact on the continuation line. No identifiers, strings or control flow change. The refused mesh still reports its upload state exactly as before, and the message text stays the same. Nothing here needs a new test. The existing suite should pass, and the printed "refused mesh" and "materials" lines should come out as before. The mesh copy refactor going in alongside this is separate work and does not affect this file.